Loading embedded cover pictures from mpd is slow. mpd re-reads the song's tags for every chunk it sends, and its default chunk is small, so a larger picture needs many round trips. Picture connections should fetch covers in far fewer, larger chunks. This matters most on grids with many covers. Servers that do not support larger chunks must keep working as before.

Today `MPDPictures::acquire` opens a connection with `openConnection(target, timeoutMs)` and hands it straight to the picture code. Such a connection uses mpd's default binary chunk size of 8 KiB. mpd re-reads the song's tags for each chunk, and bench_mpdcovers puts a 200 KiB embedded picture at about 52 ms. With 1 MiB chunks, bench_mpdcovers puts it at about 2 ms. The fix is to raise the binary limit once per connection, right after it opens successfully. Raising it per request would add a round trip to every request.

I do this while the lock is released, next to the open call. That way no other thread waits on the extra command. I only send it when `hasError()` is false. An older server rejects the command, so I send it under a `QuietRefusals` guard. The refusal then neither shows as an error nor spoils the connection, and the server simply keeps its default. A test should check that a refusing server still delivers pictures.